Designs can now say that a line prints as a barcode. Catalogue CSV files written before that have no barcode columns, and an Access export lacks them too. Importing such files must still work, with every line reading as text, instead of failing because catalogue columns are missing. The reader's documentation should state this.

The comment on the catalogue CSV reader says that every one of the catalogue's columns must be in the header, found by name in any order with letter case ignored. With kLabelColumns growing from 13 to 19 names to hold Line1Barcode through Line6Barcode, that rule would turn away every older file and every Access export. I keep the rule strict for the first kLegacyLabelColumnCount columns and relax it only for the barcode columns. When a barcode column is missing it reads as empty, meaning text. I would rather use that split than make all columns optional, because a missing Line3 or LabelWidth still means the file would import wrongly.

The reader has to change to match: only the legacy columns are required, whichever barcode columns are present are read, and a key it does not know is an error naming the line. Tests should pin down three things. An old header gives all-text designs. A subset of barcode columns in mixed letter case reads correctly. An unknown symbology such as pdf417 fails with the exact message. The rest of the comment, on row errors and repeated LabelIDs, stays as it is, only re-wrapped.